Players unpack the whole release zip straight into their game folder. The panel's commands delete, rename, test for and create files there by fixed names. If a file shipped in the zip shared one of those names, or began with one, a command could delete or overwrite the panel itself or the players' guide. That could also happen if the guide's name began with the panel's. Nothing checks this today. I want a test that fails whenever the zip's contents and the panel's file names could collide, so no release can ship with such a clash.

The table tests check the layouts against their published values and check the platform layer's decisions, such as JoinSystemPath. None of them looks at the release zip. The zip's file list is kept in tools/release/files.txt, and the panel's own names live in panel/files.h: GameExe, SettingsFile, PatchExe and the ModFiles, UninstallFiles and CleanFiles arrays. Because players extract the zip into the game folder, a zip name that a command treats as its own would get deleted, moved or replaced. Nothing keeps the two lists apart, so a rename on either side could break it quietly.

An exact-match check is not enough. A command also makes names derived from a fixed name, like its disabled form or the temporary name used while copying to it. All of these begin with the fixed name, so the rule I enforce is that no zip name may begin with any fixed name. The comparison has to ignore letter case, because Windows file names do, so I lowercase both names ASCII-only before the rfind(with, 0) prefix test. I read the list directly, skipping blank lines and lines that start with '#'. I also assert that it has exactly two entries, the panel and the guide, so that adding a file forces someone to revisit the test. Since the panel is itself a fixed name from the zip's point of view, the guide's name must not begin with the panel's name, and the panel's must not begin with the guide's.

I need ZARN_SOURCE_DIR to reach the test so it can find the list, and <fstream> and panel/files.h included. The header comment should say the file now also checks the zip's names. The test should pin the prefix rule, the case folding, and the entry count.